While the keyboard is up for a text field, any new finger on the view ends that field's editing, even when it lands on the field itself. A tap on the field being edited, for example to place the caret, closes the keyboard. Touches on the field should leave its editing alone. Touches elsewhere should still end it.

In sendTouches, when _keyboardShown is set and the phase is kBegan, the code resigns _activeTextField if there is one. Otherwise it resigns the view itself. In both cases it returns without dispatching anything. No check looks at where the finger landed, so a tap inside the active field counts as a tap outside. The view has no way to know the field's bounds, so the field has to answer. I'll give PlatformTextField a virtual containsPoint taking a GL-space design point. Its default returns false, so existing fields behave as they do now. Touches arrive in view pixels, so I'll convert each one first: multiply by _contentScaleFactor, subtract the GLView viewport origin, divide by its scale, then pass the result through EngineContext's convertToGL. That way the field sees exactly the point a touch event would report there.

If any began touch falls off the field, or directorView() returns null, I resign. The touch is still swallowed either way, so no events go out. EditBox's Linux impl probably needs to override containsPoint, which still needs a look. A test should check several things: a tap on the field doesn't resign, the point the field receives equals convertToGL of the design point (y measured upward), and a tap off the field resigns exactly once. In every case the test should confirm that no events are emitted.